The track record in the collection exposes its stored audio through a member called `file`. It is the only English name among Portuguese fields like `tom`, `energia`, `duracao` and `estado`. It also reads as if it were the DJ's own file on disk, when what it holds is the copy the collection keeps, which outlives the original. The shared test helper header has a name that looks like production code. I want both names to say plainly what they are, with no change in behaviour, and every test and caller updated to match.

Today the collection tests reach the track's audio through `->file`: `.tipo` for the MIME type, `.nome`, `.tamanho` and `.ultimaModificacao` when checking that a restore brings back every field, and `.ler()` for the bytes. The tag test also passes `novas[0]->file` to `chave(...)` to check the track key. Every other member these tests touch is Portuguese (`tom`, `cuesAuto`, `energia`, `duracao`, `estado`, `artista`, `capa`), so `file` stands out. Worse, it suggests the DJ's original file.

The test about the stored copy outliving the DJ's file shows why that matters. The original is never touched, yet after a fresh `Biblioteca` restores, `f->file.ler()` must still equal the original bytes. The same holds after one of two same-content rows is removed, where `n[1]->file.ler()` must still return the full size. So the member is the stored audio, and a name about audio, not "file", fits what the tests already depend on.

I will rename the member outright rather than keep `file` as an alias next to a new name. Two names for one thing would leave the ambiguity in place. A clean rename also lets the compiler find every use, in the library, the restore path, the key function's callers and the tests. The test support header `support/arquivos.h` gets a name that marks it as test material, so it cannot be confused with production file handling. Every test that includes it has to switch over: this one, the tag test, the map subcommand test, the sync test, the PDB test and the controller panel test, plus any others that include it, which I still need to grep for.

Nothing here should change behaviour. MIME types stay "audio/aiff" and "audio/wav". The restore still compares name, size, modification time and bytes against the imported track. The stored copy is still shared by identical bytes under two names. One point needs care: the key computed from the audio must stay identical, or restored rows would stop matching known keys and the "rows read, known keys skipped" count would shift. The rename must not touch the hashing input.

The existing assertions are the right pin. They keep checking the same values, only through the new member, so any field lost or reordered in the rename shows up as a failing comparison. The check that `restaurar()` returns 3 guards the key path. Those tests compiling and passing under the new names is the evidence I want.